After creating a new web site with the New button and its wizard, the grid does not move to the new site. The selection stays wherever it was, so the user has to hunt through the list for the site they just made. The new site should be selected automatically, wherever it ends up in the list.

Today tbnNewClick runs wizard_->Execute on *publications_ and then calls SetupPublicationsGrid. Nothing moves the selection afterwards, so the highlighted row is whatever the rebuild leaves behind. Execute apparently gives back no sign of what it added, and the new site need not land at the end of the list. The test adds "Beta" between "Alpha" and "Gamma", so picking the last row would be wrong. Instead I record every name from publications_ (Items 1..Count) before the wizard runs. Afterwards I look for the first name not in that set, find its row in column 0 with FindGridRow, and select it with SelectGridRow. If the wizard is cancelled and adds nothing, the loop finds no new name and the selection is left alone.

The comparison relies on names probably being unique, which FindByName suggests. It needs std::vector, and std::find, which is already available through <algorithm>. The test starts with Alpha and Gamma and selects row 2. Inside the modal wizard it adds Beta and then rejects the dialog. It then checks that the selected row's first cell reads "Beta".